When the compass screen is presented over the meter, each new heading text on the compass makes Qt lay out the meter screen underneath and the whole window again, on every frame. That wastes work while the compass is open. The compass should still cover the meter exactly at any window size, including after resizes. A text change on the compass should only re-lay out the compass itself. A test should guard both properties.

Right now ScreenWidget::setOverlay parents the overlay to the screen and gives it setGeometry(rect()). resizeEvent does the same for every child marked with the overlay property. The overlay sits in no layout of ours, but it is still a plain child. When its own layout changes, for instance because a label gets a new text, Qt propagates a LayoutRequest up to the parent and the window. A heading that updates every frame therefore re-lays out the meter and the window every frame. The fix I intend is to give the overlay setFixedSize(size()) and move it to 0,0 in a single place, used both by setOverlay and by resizeEvent. A widget of fixed size does not pass its layout changes on to its parent. Calling setGeometry in more places would not help, because the overlay's size hint would still be free to change and the requests would still go up.

The edge case is resizing. The fixed size must follow the screen in both directions, growing and shrinking and then returning to the start size. Otherwise the overlay would either stay too small or hold the screen open at a minimum size. I am also keeping a QPointer to the overlay, so the screen can tell when a child is hidden under an opaque overlay that is not fading.

In the compass test, I wait for the fade-in to finish, then resize the window to a larger size, a smaller one, and back to the start. After each step I check that the compass root's geometry equals the meter root's rect. Then I install an event filter that counts LayoutRequest events on the meter root and push several heading readings through a PeerBatch flush. The test expects the last heading text to be shown and the meter to have received zero layout requests.